The single start-up call in the I/O layer does everything at once: it installs the console units, wires their hooks into the run-time state, and starts the run-time. A program cannot set up the units without also starting the run-time. I want unit installation and run-time start-up to be separate steps, so each layer owns its own part and the dependency runs cleanly from the I/O side to the run-time.

Today `io::start_runtime` builds the `UnitTable` with the console channel on the standard handles. If memory runs out, it reports through `begin_statement` and `FF_error`. It then writes `{&close_all_units, &forget_console_record}` straight into `runtime::run_time_state().unit_hooks` and calls `runtime::FFinit()`. So the I/O file reaches into run-time internals and pulls in `run_time_state.hpp` and `termination.hpp`. `FFinit` only touches `run_time_state()` so that the state is built before FFend is registered.

I'll rename the function to `install_console_units` and narrow it to building and installing the table. A separate `unit_hooks()` will return the two hooks. `FFinit` will take the hooks as a parameter and store them before registering `FFend`. That keeps the old ordering: the state still exists, and now holds the hooks, before any at-exit or fault path can run. Every `main` that called `start_runtime` has to call both steps in order and include `termination.hpp`. A test should check that `FFend` still closes open units at exit and that a fault on the console still discards its unfinished record.